When the tool runs headless, it forces the offscreen platform. In that mode it prints Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning to the terminal, which is confusing noise because no runtime folder is expected there. That one warning should be silenced, and every other Qt message should still show as before.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QGuiApplication. Headless environments usually have no XDG_RUNTIME_DIR. Qt then logs a note starting with "QStandardPaths: XDG_RUNTIME_DIR", and it reaches the user's terminal through the default handler. Setting the variable ourselves would mean inventing a directory, which is worse. So I want to filter that one message and leave everything else alone.

I'll install a message handler before QGuiApplication is constructed, since the note is probably emitted during or after startup. Installing nullptr returns the current handler and restores the default, and I keep that result in a static. A captureless lambda can use it, because a static needs no capture, and the lambda has to stay captureless to convert to a plain function pointer. The lambda drops messages with that prefix and forwards everything else unchanged. The filter doesn't depend on whether the platform was forced, so it applies on every run. A test should check that the XDG warning is suppressed and that other warnings still come through.